Live input in the screen window cannot be recorded, so a session cannot be replayed later. The scripted driver can now feed input through a replay path, but the interactive window sends key presses, key releases, button clicks, menu choices, close-box clicks and loss of keyboard focus straight to the screen and tells nothing else. Every one of these should also be reported, by form and control name, to whatever hosts the view, so that a run can be captured and played back in the order it happened. Without this, a bug seen interactively cannot be reproduced.

Today ScreenView and ClientArea each turn a Qt event into a lambda and hand it to Dispatch, which calls KeyDown/KeyUp, ClickButton, ClickMenu, CloseBox or WindowDeactivated on the screen. Nothing sees those inputs except the screen. The driver side now builds InputEvent values with a kind, form, control, code, shift and repeat, and delivers them through a service. So the window should produce the same values and pass them up. I'll add ScreenView::Noted, which forwards an event to host_ when there is a host and otherwise drops it. Each input site builds its InputEvent and calls it just before Dispatch.

The event has to carry names, not pointers, because a replay resolves things by name. That means s->Name() for the form and b->DisplayName() for a button's control. In the key path, repeat is recorded only as down && repeat. The replay decoder rejects a repeat flag on anything other than KeyDown, so a KeyUp must never carry it. A click is noted only after the press/release same-button check passes, so the log holds exactly the clicks the screen acts on.

Keyboard loss happens in three places with the same body: the menu bar's FocusIn in eventFilter, QEvent::WindowDeactivate in event, and each QMenu's aboutToShow. Adding a Noted call to all three copies would invite drift, so I'll pull them into one KeyboardLost() that checks screen_, notes a Deactivate, then dispatches WindowDeactivated. The screen_ check moves into KeyboardLost, so the callers no longer test it themselves. The menu-item handler in BuildMenu gets a Menu event with m->DisplayName(). closeEvent gets a Close event.

Noting happens before Dispatch in every case, and no filtering is added at the note site. One thing still needs a look: how Dispatch behaves while a handler is running. A queued or refused dispatch would mean the log records an input the screen handled later, or not at all. Tests should pin down a few things with a recording host. A key press and release produce KeyDown then KeyUp with the right code and shift, and repeat is set only on down. A click on a different button than the press produces nothing. Opening a menu, the menu bar taking focus, and window deactivation each yield one Deactivate. With no host, nothing breaks.